The cover-letter window still handles its toolbar and menu commands itself. Print, Search, Find Next and Help each go through a hand-written toolbarCommand override and their own handlers, while the shared record-window framework can already supply this behaviour from a declarative window spec. The window should keep working the same way: print opens the frmCover report menu, and search is by company name (whole or prefix with "*") or by date. Find Next should redisplay on a miss, beep when unusable, wrap from the end, and beep on the response tab. This keeps frmCover consistent with other windows and shrinks its bespoke code.

Right now frmCover overrides toolbarCommand and sends "print", "search", "findnext" and "help" to its own methods. mnuPrint_Click wraps ShowReportMenu("frmCover") in a try/catch that swallows std::exception. FindRecords calls SearchRecords with two captions, "Search for Company Name" and "Search for Date", plus an empty third one. It also passes a criterion that builds "Company LIKE '…'" for option 0 and uses DateOnOrAfter on the Date field for the other option. mnuFindNext_Click returns early when gstrFindCriteria is empty and beeps on any tab other than kJobTab. Otherwise it calls FindNextRecord with redisplayOnMiss, beepOnUnusable and wrapFromEnd all set.

The window spec already has hooks for this: a print callback, search captions and criterion keyed by tab, findNext options, showsPosition, and a per-tab findNextBeeps flag. So I can state the same behaviour as data in windowSpec() and drop the overrides. I prefer that to keeping toolbarCommand and only tidying it, because the framework path is probably what other windows use, and the per-form dispatch copies it.

Here is how each piece maps over. The captions lambda ignores the tab index and returns the two captions plus an empty string. The criterion lambda ignores the tab and keeps the option-0/else split exactly as it is now. The findNext options copy the current flags. Setting responses.findNextBeeps = true takes the place of the explicit "tab != kJobTab → Beep" check; with only two tabs, that covers the same case. I also set showsPosition. Some things I must not assume and should check in the framework: whether it still skips Find Next silently when gstrFindCriteria is empty, whether it catches report-menu exceptions the way the old try/catch did, and whether "help" still reaches rtnHelpContents without the override. The old search was also bound to CurrentTab(), so searching from the response tab searched that tab's recordset. I need to confirm the spec-driven search does the same, or that it is meant to.

Beyond this file, the header has to lose the declarations of mnuPrint_Click, FindRecords, mnuFindNext_Click and the toolbarCommand override. I also need to check that no menu wiring elsewhere calls those removed methods by name. mnuPrintSetup_Click stays as it is.

Tests should pin down the following. Print opens the frmCover report menu. A company search builds the LIKE clause with the text as typed, including a "*" prefix. A date search goes through DateOnOrAfter("Date", …). Find Next on the job tab redisplays on a miss and wraps from the end. Find Next on the response tab beeps and does not move. Find Next with no prior criteria does nothing. Help still opens the help contents.